Sending a recording over 2 097 152 bytes currently writes its pieces, a piece list and a test file into the recording folder before any request goes out. If any of those names is a link, the upload stops. The pupil's folder also ends up holding copies, at least for a while. Large recordings should be sent without writing anything beside them, not even temporarily, and the site should still receive the same pieces, names and piece list.

Today the split header offers SplitUpload, which WebUpload calls with the session already running. It also offers CutIntoPieces, which copies each piece and the piece list into the recording folder and returns a path when a link stands where one of them should go. PieceListPath and PiecePath turn base names into paths in that folder. The piece list text is fixed: the recording's name, the count, the piece names, each line ending in CR LF, in Windows-1252. Writing these copies is the problem. Every byte is duplicated on disk, existing files and links have to be handled, and it leaves room for leftovers.

My plan is to describe every pass as a file that is either a byte range of a file on disk or bytes held in memory. The shared pass structure in the upload header takes this form. SplitPassFiles then returns the test file, one range of the recording per piece (offset and length taken from PieceCount and PieceLength), and the piece list built in memory by PieceList. PieceListName and PieceName give only the names the site receives. Driving the passes moves to the shared code, so SplitUpload goes away. The request code has to stream a range of a file rather than a whole file, and callers of the old path helpers need a look.

Tests should pin down that the offsets are contiguous and the lengths sum to the recording's size. Piece sizes must match PieceLength, including a shorter last piece. The piece list bytes must be exact. Nothing may appear beside the recording while any pass is shown.